The crash trial never checks what happens when a shared-memory client calls while the service is down. Such a client still finds the channel mapping the killed service left behind and can signal a request there. I want the trial to make that call and require that it gets no reply. It must also require that the request never runs after the restart. Otherwise a stale request could quietly register a document nobody is waiting on.

Today `crash_at` kills the service, checks how the SIGTERM ended it, and restarts with `restart_and_check`. After that it loads the emulator's documents and matches them against the writer's markers. Nothing calls into the service during the window when it is down. For the shared-memory roads that window matters. The mapping survives the kill, so a client using the device id of the start that ended can still leave a signalled request behind. A restarted service that picks up old state could then execute it.

Between the termination check and the restart, I'll call the road's `write_while_down` hook with a marker of `prefix + "-down"`. The hook is empty for HTTP roads, so the step runs only when it is set. A response of any kind fails the trial. After the restart, if any loaded `DriveDocument` carries that marker, the trial fails as registered after the restart. The client helpers take a `service_down` flag so this call runs to its own end rather than being killed because the service is gone. The test should pin down both points: no answer while the service is down, and no registration afterwards.